On very long lines that contain tabs, the editor is slow. Every caret move or caret blink converts buffer positions to display columns by scanning the whole line up to the character. Painting also re-expands the tabs of the whole line each time. Both should cost little even on lines tens of thousands of characters long. The caret and the drawn text must stay exactly as a fresh editor would produce after edits, direct buffer changes or a change of tab width.

Today BufferToDisplay takes the line view and walks from column zero to the character. It uses memchr to jump between tabs, adding tabWidth_ - column % tabWidth_ at each tab. Runs without tabs are cheap, but a long tabbed line still costs work proportional to the character index on every call. PaintTextLines calls ExpandedLine for every tabbed line on every paint. TSynScanPoints already keeps points along long lines for the highlighter. I want it to also hold a known column near a character, so the count can start there, and to cache the expanded text for lines at least kMinLineLength long. Short lines keep the old copy, so their behaviour does not change.

BufferToDisplay is const, so scanPoints_ has to become mutable. I also change the bound on inLine from a min to a clamp, so Char values below 1 cannot make it negative. The padding past the end stays at one column per character. The cache is the risky part. It must drop its data when the text changes without the length changing, whether by typing a character over another or by Lines().Put. It must also drop it when the tab width changes. The test should cover exactly those cases against a fresh editor, comparing BufferToDisplay columns and painted ops.